When the log is set up and an old PDLog.txt already exists, it is moved aside under a timestamped name. The naming gives up after a fixed number of collisions and then returns a name that is already taken, so the rename fails and the new session appends to the old log. The naming also reads the clock itself, which makes the move-aside and open behaviour hard to test. It should always pick a free name and be testable with a chosen time.

Today `MovedAsideName` formats the current local time itself as "%Y.%m.%d.%H.%M.%S", appends it to the path, and then tries suffixes ".1", ".2" and so on while the name exists and the counter stays below 1000. If every candidate up to ".999" is taken, the loop stops on a name that still exists. `SetUp` then tries `HCFile::Rename` to that name, and when the rename fails it opens the stream in append mode. I want the loop to run until `HCFile::Exists` is false, so it always returns an unused name. I also want the caller to pass the timestamp in. That way a test can fix the time and the collision cases instead of depending on the wall clock. `SetUp` will format the time and hand it over.

I also want the "exists, try to rename aside, append only if the rename failed, then open" logic moved into its own small `Open` that takes the stream, the path and the aside name. That lets it be exercised without going through `SetUp` and its level and folder checks. The name is now computed, and the rename done, after `HCCriticalSection::Lock` is taken rather than before it. That seems harmless. The class declaration has to change for the new `MovedAsideName` signature and for `Open`. It needs `HCFileStream` visible, so the direct include here can probably go, but the header still needs a look. Tests should cover these cases:
- A free base name is returned unchanged.
- Existing base and ".1" files yield ".2".
- A missing log opens fresh.
- An existing log is renamed and then opened fresh.
- A failed rename falls back to appending.